The command dispatcher only recognizes add, checkout/export, commit, remove, status and update, so typing admin, diff, history, log, rtag or tag, or their usual short names, just prints the usage. Users need these familiar CVS-style commands to actually run.

Right now kCommands holds one entry per implemented command, each with a full name, two alternate spellings and a handler. The comment above the table says a word not found there gets the usage. So diff, log, tag and the others fail even though they are meant to exist. Now that those command implementations are being written (diff is new, and I expect the rest come with it), the dispatcher has to learn about them. Listing them in the same table, with their headers included, is the natural route. The existing lookup already handles matching names and aliases, so I see no reason for a separate dispatch path.

I keep the table in alphabetical order. I pick aliases that match CVS habits: adm/rcs, di/dif, hi/his, lo/rlog, rt/rfreeze, ta/freeze. I also need to check that none of them collides with an existing name or alias. For example, "rt" and "ta" must not clash with anything already there. A test should run each new full name and each alias and confirm it reaches the right handler rather than the usage message. Each of the new headers must declare its handler under the name used in the table.